Saving frames to TIFF is too slow when recording a whole scene. Every write waits until the file is physically on disk, and a recording stores many frames in a row. The display needs to record every frame it keeps from now on to disk, so the frames should be writable quickly in sequence and flushed together at the end. Single saves must keep their full on-disk guarantee.

Today TiffWriter::write always fsyncs the temporary file before closing and moving it into place. That is the right guarantee for a single snapshot, but a recorder writing frame after frame would stall on every fsync. I am adding a Sync option to write. It defaults to ToDisk, so existing callers keep their current behaviour. With Later, the fsync is skipped, while close errors are still checked and the file is still moved into place. The caller is then responsible for flushing the whole batch at the end. The header comment has to say "flushed as asked" so it stays accurate.

The recorder may also want several frames in one multi-page file. So I am splitting the per-page tag and strip writing out of writeImage into a static writePage that takes an open TIFF handle. The header only forward-declares struct tiff, so it does not have to pull in libtiff. I am also exposing imageBytes, which clamps negative dimensions to 0, so callers can choose between classic TIFF and BigTIFF the same way writeImage does. Tests should check that ToDisk behaviour is unchanged and that a Later write still produces a complete, readable file. If the recorder uses multi-page files, a test should also read back several pages from one handle.